The program-order tests cannot show when the camera manager's start-up and shut-down steps actually take effect. The fixture activates its own camera before anything starts, and the "cameras" probe only reports whether an active camera exists. The start-up step's effect is therefore hidden behind the test's own setup. The camera manager now works with a camera stack that cameras join before they are activated. The tests should see that stack appear and go away in the right order, and the shut-down test should use the camera the way real code does.

Today the fixture's setup calls SetActiveCamera on its local camera right after setting String::isInVAZ. From the first snapshot on, the "cameras" probe already reads as set, so the step that brings the camera manager up never shows as a change. The other callers I'm updating (the container test, the scattered-elements helper and the frame benchmark) now call Init, then AddCamera, then SetActiveCamera. That suggests activation now expects the camera to be on the manager's stack first. Activating an unregistered camera in setup is probably no longer meaningful. So in setup I call CameraManager::Exit() instead. That clears any stack left over from earlier tests, and the start-up step becomes the one that creates it. I keep a short comment saying why.

The probe has to tell these states apart. A bare active-camera flag would look the same with no stack and with an empty one. So the probe reports GetStackCount() followed by the existing flag, and the snapshots then record the stack appearing at start-up and being torn down at shut-down. In TheServicesGoDownInTheirOrder the manager is already running when the camera is used, so I only add the camera under a name, "OrderCamera", on stack 0 before activating it. I don't call Init there. The test should pin down two things: the camera entry changes at the start-up camera step, and it changes again at its own place in the shut-down order.